The count of missed samples during a recording is guessed from long gaps between stored samples, and that guess is not reliable. A gap of 1.5 periods counts as a miss, and one long gap stands for however many ticks it spans. Instead, each tick of a running recording that stores nothing should count once as a miss. Pausing should never count.

Right now SampleSpacing::Appended counts a miss whenever a gap reaches MissedGapPeriods, which is 1.5 set periods. That treats an overrunning tick that is merely late as a lost one. It also can't tell one skipped tick from several, because a single long gap adds only one to missed_. The loop, on the other hand, knows exactly when a tick stored nothing. So I'll have Acquisition::Tick note the store count, run the poll-or-reconnect work in its own helper, and then call a new Missed() on the spacing if the count didn't change while the state is Running. Paused ticks must not count, since Pause is a break and not a fault. Begin still has to reset missed_.

With the gap rule gone, the table test loses its missed column and its 1.5-period case, and the beginForgetsTheLastRecording test should check that missed() is reset. In the timed test, two simulate-off ticks inside a recording should give exactly two misses. The mean still spans the long gap, so the notice should read "48.9 ms" with the cause "line faults". Three paused ticks afterwards should leave the count at two.